Seek and scan stop on every non-empty channel with an open squelch, including channels and frequencies the user never wants to hear. Users want to lock some out so that seeks and scans pass them by, keep that list from run to run, and see beside the frequency and channel fields whether the current one is locked out. A list that cannot be read at start-up must not be overwritten. Scan mode also needs a choice of how a paused scan goes on: only when the user presses SPACE, after the squelch stays closed for 2 or 5 s, or a combined rule.

The shared state header holds the channel table as a bare array of 100 records and documents the field widths only in a comment. Every user of it repeats the numbers. The channel commands define their own first and last channel, a local Fixed helper and an EntryEmpty test. The settings file defines its own widths, channel range, FixedWidth and IsEmptyChannel. Identification loops over a literal 1 to 99. Lock-outs will add more code that walks the channels and tests whether they are empty, so I want the range 1 to kLastChannel, the Freq and Description widths, and the empty test defined once here, next to ChannelRecord. The table becomes kLastChannel + 1 long with slot 0 unused, which is the same size as now. The width padding probably belongs in the text utilities and not in this header.

The state needs a home for the lock-outs. That means the list itself, the reason the lock-out file could not be read (empty when it was read or was missing), and two flags recording whether the lock marks beside the frequency and the channel are on screen, so a refresh can tell when a mark has to be drawn or erased. Keeping the read failure lets the save decline to overwrite a file it did not understand. The resume rule for a paused scan goes here as an enum, off by default, because it has to last for the whole run.

There is a layering problem. The settings save calls ProcessReceived from the link's reply parsing so that pending reports reach Frequency and Mode before writing. Seek and scan waits will need the receive path as well, but the serial link sits above both. Including upward would tangle the dependencies. Instead I give the state two function pointers, ReceiveHook and ParseHook, which the link installs at startup, and the lower code calls through them. ComPortNumber is dropped from the state. I still need to check each place that used it and confirm the link now keeps the port number itself.

The edge cases are in the channel seek. Empty channels and locked-out channels are both skipped. If every other channel is skipped, the search ends on the start channel, so a locked-out channel can be selected again and again. It must never count as a stop, even with the squelch open, or the lock-out means nothing. Identification also has to refresh the channel mark whenever it changes s.Channel.

Tests should check these points. IsEmptyChannel is true for a Freq that is empty or starts with a blank. Seek passes over locked-out and empty channels. A seek that can only reach a locked-out channel returns only on a key press and never logs a stop there. An unreadable lock-out file keeps its contents after a save. Resume starts at kOff. The settings file must still write and read back records with the same widths as before.